The command line's progress line names each import step by its internal function name, such as "étape 3/16 doImportationClients". Someone watching an import should read the step as a person would say it: "Clients", "Utilisateurs", "Tarifs des actes". The progress line should also show how a database backup or restore is going, table by table, with the same text the wait window gives. When the import run ends, however it ends, the line should be taken off the terminal so no stale step is left drawn. The log keeps the internal names.

Today a run reports each step through StepProgressReport::Step with the step's internal name, and ProgressLine draws it as is after "étape k/n". The tests pin that down with strings like "\rétape 3/16 doImportationClients\033[K". Nothing tells the line that the run is over, so the last drawing stays on the row until a log line or message erases it. A backup or restore has no way onto the line either. By default the base Operator hands that text to the wait window's message line through SetWaitMessage, and a console has no wait window to show it.

The cause is that the report only carries a name meant for code. The steps now have a readable label, which the run converts to Windows-1252 like the rest of the operator texts, and the report field becomes stepLabel. I could map names to labels inside ProgressLine. But the Qt wait window needs the same labels for its run line, so the label belongs with the step entry and travels in the report. The log is a different matter. It keeps "DEBUT import " plus step.name, and the console test still expects "DEBUT import doImportationUsers" on out while err shows "Utilisateurs".

The end of a run becomes a report of its own, StepProgressReport::RunEnded, and not a new virtual on Operator. That way every front end that already follows StepProgress learns of it through one channel. The run side sends it from a guard's destructor in RunTheSteps, so an exception or a stop still clears the line. On the console, ProgressLine should answer it by going back to the row's start and erasing it, "\r\033[K", and afterwards have nothing left to draw. Text at that moment should give an empty string, so a later redraw does not bring the step back.

Backups and restores get ServiceProgressReport: a ready-made text plus done and total tables. ProgressLine needs a Report overload for it that draws the text in place. The console operator probably has to override ServiceProgress so that it draws on the line when the line is on, and does not fall back to SetWaitMessage. I still need to check how ConsoleOperator handles the wait message today. When a run starts after a backup, its first step report must take the line over completely. No leftover of the backup text may remain, because the redraw always ends with "\033[K".

Labels and service texts arrive in Windows-1252 and the terminal wants UTF-8, so the line has to convert them when it draws. Otherwise a label with accents, "étape" aside, would print as bytes the terminal cannot read. The test builds its service text with FromUtf8, which is why it needs the Win1252 header. The text chosen has no accents, so it checks the plumbing more than the conversion. A label with an accent would be worth a test later.

For the tests, the existing ProgressLine cases change only in their labels: "Clients", "Animaux", "Tarifs des actes" and "Utilisateurs". That checks the label, not the name, is what gets drawn. The new case uses a 200-column line so nothing is cut. It checks that the backup text is drawn verbatim and that a step report then replaces it. It also checks that RunEnded leaves the output ending with "\r\033[K" and Text empty at t0 + 1s.